Every call to `CResources::LoadIcon` decodes the icon images again, even for an id that has already been loaded. Each id should be decoded once per resources object and then reused. A caller that changes the icon it got back must not change what later callers receive.

`LoadIcon` probably builds a fresh QIcon from the image files on every call, so a busy tray or repeated menu redraw pays the decode cost each time. I want one decode per id, per `CResources` instance. The natural place is a map from id to QIcon inside `CResources`, filled on first request. QIcon is implicitly shared, so handing out copies is cheap. If a caller calls `addPixmap` on its copy, QIcon detaches, so the cached entry stays untouched. I prefer this to caching the raw images and rebuilding the icon, because that would still cost a rebuild on every call. A cache per instance rather than a global one keeps the lifetime with the object. Unknown ids should probably not be cached as empty icons, but that needs checking.

The test pins down three things. Repeated loads of `IDR_MAINFRAME` share a `cacheKey`. A different id like `IDI_IDLE` has a different key. After a caller adds a 40×40 pixmap to its copy, a fresh load returns a different key and still has exactly 8 available sizes. The test needs to include QPixmap.